On the report stream screen, the options panel shows a different page of settings for each report: weekly scoring, roster, lineup, transactions and leaders. When the panel is taller than a page's controls need, those controls spread out down the page with wide gaps, instead of staying grouped at the top like a normal form. This looks broken and makes the options hard to scan. The options on each of these pages should sit together at the top, with any extra height left empty below them. The touched code should also be brought back in line with the project's formatting style.

In StreamsScreen::BuildOptionsPanel, each options page is a plain widget from page() with a QVBoxLayout (wl, rl, ll, tl, el). Frames from Frame(), Choices groups and Check boxes are added to it, and for the leaders page a grid layout as well. Nothing in these layouts takes up extra vertical space. The panel probably sizes itself to its tallest page, so the shorter pages end up with more height than they need, and the QVBoxLayout shares that surplus out among the child widgets and the gaps between them. That is why the controls drift apart instead of staying together at the top.

The fix I want is a trailing stretch on each of those five layouts, added after the last widget or layout: keepTogether_[0] on the weekly page, keepTogether_[2] on roster, keepTogether_[3] on lineup, tranActivity_ on transactions, and the grid on leaders. A stretch soaks up all the surplus, so the controls keep their natural sizes and their order. I could set the alignment of each layout to Qt::AlignTop instead, but that acts on each item rather than on the page as a whole and can treat frames and nested layouts differently. Fixing each child's size policy would touch many more places. One stretch at the end of each page is the smallest change and the usual Qt idiom. The pages built in the loop over kinds 12 and 13 need their own look before I decide whether they should get the same treatment.

Along the way I'll run the formatter over this file and the related files, because several statements go past the column limit or wrap awkwardly. Examples here are the split in dropEvent and the reserveOption_ and keepTogether_[0] calls. In the stream logic, the batch command and the screen test, the changes are layout only: QStringLiteral chains, the ReportRun initializer, the QJsonObject passed to PrintJson, and the trailing comments on DoubleClick and Drop. The tokens stay the same, so behaviour should not change.

A test should open the options for a report whose page is short and check that its first control sits near the top of the page. It should also check that the gap between neighbouring controls does not grow when the panel gets taller. The existing screen tests, which drive txtName, the available and selected lists and the written Items, should pass unchanged, which confirms that the reformatting left their behaviour alone.